The POSIX and Windows outputs each carry their own copy of the chunked read-then-append loop behind AppendFrom. The two copies can drift apart. Other OutputBody implementations also get no ready-made fallback. One shared plain way should give the same results everywhere.

Right now PosixOutput::AppendFrom first tries a fast kernel-side copy. When that path reports it is unsupported, or a failure on one side, it breaks out to a local loop. That loop reads 4 MiB chunks from `in`, writes them with WriteAll on fd_, and counts `appended`. WindowsOutput has nearly the same loop, but it calls Append and starts by clearing read_failed. I want a single free function that appends through the OutputBody interface, declared next to OutputBody so any implementation can use it. Windows then just returns its result.

On POSIX the fast path may already have moved some bytes before it bails out. So I add that earlier `appended` to what the helper returns, and pass -1 through unchanged. The helper resets read_failed itself. Going through Append rather than raw WriteAll probably matches the POSIX behaviour, but that still needs a look. A test should pin down three things: the total count after a partial fast copy followed by the fallback, that read_failed is set only on read errors, and -1 on a write failure.